Several render passes change GPU state by hand and then try to put it back afterwards. This covers the render mode and rasterizer, the blend, and the depth-stencil state, and the restore code is written out again at every call site. The frame composer and the frame presenter each save `renderMode`, force solid, and restore both at the end. The skybox resets depth to a fixed state rather than to whatever was bound before. These restores are easy to get wrong or forget. Each pass should return whatever state it changed to exactly what it found, nested passes included.

In ComposeFrame and RenderFrame I save `device.renderMode`, set it to 0, bind `solidRasterizer` directly, and at the end write the mode back and call `BindRasterizerForMode`. The fullscreen pass uses a separate scoped helper for the opaque blend. In the scene, CScene has its own `BindRenderMode` that chooses between wireframe and solid. DrawSkybox sets `depthTestReadOnly` and then unconditionally sets `depthTestWrite` afterwards, so it assumes the prior state rather than restoring it. The same save, set and restore dance is written separately for each kind of state, and the restores only run if control reaches the bottom of the function.

I want one RAII object that takes the device and offers setters for render mode, opaque blend and depth-stencil. For each piece of state, it records what was bound the first time that piece is changed, and it puts that back in its destructor. That covers what the blend-only helper does, removes `BindRenderMode` from CScene along with its declaration in the header, and makes restoration independent of where the function exits. It also handles nesting: an inner guard restores to the outer guard's state, and the outer guard restores to the original. Calling a setter twice must not overwrite the saved value, or the restore would land on an intermediate state. A null depth-stencil pointer means the state hasn't been created yet, so it should change nothing. In this file the guard lives for the rest of the function, so restoration now happens at scope exit rather than before `return true`, which is fine.

A test should set read-only depth, then open an outer guard that sets depth twice and an inner guard that sets opaque blend and passes null. It should check that blend comes back when the inner guard ends, that depth write is still on inside the outer guard, and that after the outer guard ends the depth write mask is off with depth testing enabled. The existing wireframe-restore test should keep passing.